The tests that touch the program's files lack several things they keep needing. Nothing pins the clock, so anything that stamps a date or time cannot be checked against exact values. No shared setup gives a test a clean, zeroed settings record and then restores the global one afterwards. Nothing checks that the program has closed a file once it is done with it. Each test also spells out the Spanish error text for a failed file operation by hand. I want the shared test fixtures to cover all of this, so these tests stay short, exact and repeatable on Windows and elsewhere.

Today the fixture header holds one fixture, ProgramDirTest. It creates a fresh temporary directory per test and points the executable path at a fake Oristel.exe inside it. It also swaps the message box for RecordMessage, which checks the title "Oristel" and the stop icon and appends the text to a function-local static vector reached through ShownMessages(). TearDown undoes the path and the hook and deletes the directory. That serves tests that only read and write bytes. It does not serve tests whose results depend on the current time, on the global settings record, or on whether a handle was left open.

For time, I can use the clock hook the os layer offers, next to the message box hook. SetUp installs a function returning a fixed LocalTime: Saturday 3 March 2007, 10:30:15.250. TearDown clears the hook again, the same way it clears the other two. Tests that write timestamps into files also need the same instant as a FILETIME, so I keep that as a constant beside the function. The two must agree. I have not checked the pair by hand, so a test should pin that converting FixedNow gives exactly that constant. Otherwise every later expectation built on it could be quietly off.

For settings, I add a small fixture that points g_settings at a value-initialised CalendarSettings owned by the test. The previous pointer is captured when the fixture is constructed, and TearDown puts it back, so tests cannot leak state into each other. This stays separate from ProgramDirTest because many settings tests do not need a directory at all.

The open-handle check is the subtle part. On Windows the program probably opens files without sharing. A second open of the same path then fails while a handle is still live, so success means the file was released. POSIX allows the second open anyway, so there I rely on descriptors being handed out lowest first. In SetUp I write an empty probe file, open it, note the handle, and close it. Later, if reopening the path under test yields that same handle, nothing opened since is still held. This really checks "no leaked descriptor" rather than "this path is closed". That is stricter, and fine for these tests. It does assume the test itself holds no extra descriptors at the moment of the check.

The rest is tidying. FileMessage builds "No he podido <verb> el archivo: <path>" so each test stops repeating the text. The recorded messages become an inline global, g_shown, which is simpler than a function wrapping a static. A Bytes alias shortens the byte helpers. PathOf(int) passes a temporary string buffer to BuildProgramPath. The returned pointer is copied into the result before the temporary dies, so it stays valid. I also shorten the directory name by dropping the separator between suite and test name, and use PathOf for the executable path.

Existing tests that call ShownMessages() have to move to g_shown. The header's opening comment should describe both fixtures, the fixed clock included.